The records-per-second benchmark for the file appender no longer measures what a single record costs. The programs' appender now rolls once a file holds its size bound (every 64 MiB), and a benchmark that floods records keeps hitting that bound, so each run also pays for compressing rolled files. I want the benchmark to report the plain per-record cost through a file like the programs' own, alongside the real figure with rolling included, so that both can be compared. The temporary log folder should still be cleaned up afterwards.

Today traceRecords runs a single variant, Arg(0). It logs through whatever appender HV::SimpleLogger::initialize installed on the global logger, and main shuts the logger down and removes the folder once the benchmarks finish. With the size bound in the appender, a long run of trace records rolls the live file repeatedly. Each roll brings a gzip pass, so the timing mixes per-record work with compression. That is a valid number, but it is a different one from the one the benchmark was written to give.

I'll keep both numbers instead of swapping one for the other. At startup I grab the programs' appender from the global logger and build a second HV::DailyRollingFileAppender in the same folder. It gets no header, the default clock, HV::SimpleLogger::kFlushDelay, and std::numeric_limits<std::uint64_t>::max() as its file bound, so it never rolls for size. I give it an HV::LogLayout so records are formatted as the programs format them. traceRecords then clears the global logger's appenders and attaches one of the two: Arg 0 for the unbounded file, Arg 1 for the programs' own. Sharing the logger path keeps the comparison fair, since only the appender differs.

Teardown needs care. The unbounded live file has never rolled, and closing it probably triggers a compression that is pointless here. So before dropping that appender I remove it from the logger and delete its file. Only after that do I release the pointer. Then I put the programs' appender back on the global logger, so that SimpleLogger::shutdown sees the setup it expects, and only then remove the whole folder. Taking front() of getAllAppenders assumes initialize left exactly the file appender there; that still needs a look if initialize ever adds others or fails to open a file. The added includes for limits and memory cover numeric_limits and make_unique.

There is no unit test for a benchmark. What I would check is that both Arg values run and report items per second, that Arg 1 comes out slower once rolling sets in, and that the temporary folder is gone afterwards with no leftover gzip of the unbounded file.